When BOM lines are imported in a set pass, the bill's header is still looked up and written to the database row by row, instead of being collected with the other companion records. Headers should be gathered in a set pass like item and PLU companions are, so the whole pass writes together and one bill's header is added only once.

Today ApplyBomLineRule opens INVT_MT_BOMMASTER with only BOMGROUPCODE, ITEMCODE and LASTUPDATE, filtered on group and item. On Eof it adds the header at once with today's date. It never looks at r.companions, so a set pass bypasses the stage. The companions code already has a helper that covers both paths: it creates a record only when none matches, reads only the columns it writes, and collects the record when companions are being staged. I'll make that helper public through its header rather than copy the staging branch into the BOM rule. I'll pass Table::kBomMaster instead of the literal, after checking that its value matches.

The real obstacle is CompanionStage. It keys each group on a single column (keyColumn, with its keys in a QSet<QString>), but a BOM header is identified by the group and item pair. I'll switch to a key column list and a set of QStringList keys. That means checking that QStringList hashes with our Qt version, and probably updating the code that writes CompanionRows so it matches on every key column. Tests should cover several things. Many lines of one bill in a set pass yield a single header. Two bills sharing an item stay distinct. Outside a set pass, a missing header is still created with today's LASTUPDATE and an existing header is left alone. Item and PLU companions keyed on one column should behave as before.